The command help editor has no route through the dialog layer, so the main form cannot open it in a way tests can stand in for. The save prompt also cannot run a caller-supplied save and stay open while that save fails. Both are needed so library editing works and can be tested.

QtDialogs today has a single save entry point, askSaveChanges. It calls TSave::Ask with no arguments, so the prompt always runs whatever SaveCmdStore already holds. Nothing in the Dialogs interface opens the help editor for a command, so the form would have to reach TFormEditHelpCmd directly, and a test double could not answer for the user there. I'm adding offerSave to Dialogs so the caller passes the save to run. The default implementation loops on askSaveChanges until the answer is not Yes or the save succeeds, which lets existing doubles keep working without changes. The Qt override hands the save to TSave::Ask, which stores it in SaveCmdStore; TSave already keeps its prompt open while the save fails. askSaveChanges then becomes offerSave with a save that always succeeds. That matches the old Qt behaviour only if SaveCmdStore's default was in effect, which probably needs a check.

For editing, I'm adding an editCommandHelp that does nothing by default, plus an attachHelpEditor setter. The setter follows the existing pattern: windows are handed over after they exist, and main now calls attachHelpEditor. The Qt override does nothing if no editor was attached. The fake gets a counter and a callback that plays the user's actions while the editor is open. Tests should pin down two things. First, a failing save re-asks and a Cancel after it sticks. Second, the editor is counted once for each call.